The tape form's manufacturer drop-list test finishes while the form's window is still open on its own thread. That window references the test's local form and window variables, which are destroyed when the test returns. The test should shut the form down cleanly before it exits and check that it really closed.

Right now the test starts the form with START, whose lambda creates a local Window and points `opened` at it. The test then grabs pixels and saves an image, and returns without closing anything. The `TapeForm form` and `opened` are locals of the test body, so when they go out of scope the form thread may still be running against them. Keeping START's return value as `formThread` gives me a handle to that thread, so I can send it a close and then wait on it.

Using that handle, I post event::kCloseWindow to `formThread` before the test's locals are destroyed. Then RunUntilIdle lets the close finish. Finally I assert that CurrentWindowOf(formThread) is null, which pins down that the window actually closed and is not just queued to close. POST probably lives in the event_post header, so I include it. It is worth a quick check that START really returns the thread id as an int32_t.